Teachers now get a class register, and from it they need to open one learner's progress page and see it the way the learner does: per course and lesson, the categories done, and the last and best test grade. Today that page is built only for the learner themself, with review and export links. The teacher's view should carry the learner's name and the course pages' look, and link only back.

Today `progressPage` takes only the exercises and the runs. Its head is one fixed string with the title "I tuoi progressi", a plain style, and a "Torna indietro" link. `gradeText` sits in the anonymous namespace, so nothing outside the file can reuse it. The teacher's register pages need the same grade wording, the same last-and-best test lookup and the same page head. Writing a second copy of each would let the two views drift apart. So I am giving `progressPage` an optional learner name that defaults to an empty QString, which leaves current callers unchanged. I am also moving three things into the header as free functions: `gradeText`, `lastAndBestTest` and `recordPageHead`. `recordPageHead` takes a `classLook` flag that picks the register's stylesheet instead of the plain one.

`lastAndBestTest` returns a pair of pointers into the runs list, with nullptr when a course has no test run. It only looks at category 4, and at one lesson when `lesson` is not negative. It must return the later of two equal best grades, so the comparison is >=. The pair needs `<utility>`. Tests should pin the null result, the tie going to the later run, the lesson filter, and that a named page has no review or export links.